When the module binds its engine, it hands the engine library's bare file name to the platform loader. What happens next depends on the platform, and can end in the system's search order, so any file of that name may be loaded. The engine should load only from the module's own folder, or else from the host program's folder. A name that includes a path should still load exactly that file.

Today `ZDownloadLoader::Load` passes the name straight to `platform::LoadDynamicLibrary`. On the POSIX side, that function tries a bare name beside the library holding the code first, using dladdr, and then falls back to a plain dlopen of the name. That fallback means the system search. The choice of where to look belongs to the loader, not to the platform primitive. So I'm taking that logic out of `LoadDynamicLibrary`, which will load a full path as given and leave a bare name to the system. The platform layer will instead expose `LibraryDirectory()`, a folder ending in a separator, or empty when unknown.

The loader then builds an ordered list of candidates. If the name has any path separator, the list is just that name, loaded as it stands. Otherwise it is the module's folder joined to the name, then the program's folder (`ExecutableDirectory`, which probably already exists), skipping empty folders. The second entry is dropped when it equals the first, which happens when the code sits in the program itself. If both folders are unknown, the list is empty and `Load` returns 0x80004005 rather than falling back to the system search. Each candidate is tried in order until one loads. Tests should pin the ordering, the pass-through for names with separators, and the duplicate case.